Several symmetry test files each define their own small helper that builds a space group from its symbol with set_spacegroup and returns it. Some call it built, others call it group, and the signatures differ: const char* in some, std::string in another. The copies are identical in what they do, so they drift apart for no reason, and every new test file has to add one more. I want a single helper, shared from the test fixture code the tests already include, that every symmetry test uses. The tests' behaviour and assertions should stay exactly as they are.

In this multiplication-table test, an anonymous-namespace function built(const char*) default-constructs a cs::Space_Group_Type, passes it with the symbol to cs::set_spacegroup, and returns it. The setting-change tests have the same function under the same name. The t-subgroup tests and the similar_transf_sg tests call theirs group, taking std::string in one file and const char* in the other. None of these copies catches anything or resets cs::err_symm, so the tests that check err_symm afterwards see whatever set_spacegroup left. A shared helper has to behave the same way or those checks change meaning.

The natural home is the symmetry_fixture header. It already holds shared test readers such as ops_mod_cell, and several of these files already reach it through the fx alias. I'll add an inline built that takes std::string_view, so string literals and std::string both convert to it. I still need to check that cs::set_spacegroup accepts a string_view or something it converts to. It should live in the symmetry_fixture namespace and not in the library, because it is only test convenience. Keeping the name built instead of group matches the spelling two of the four copies use and reads well at call sites like fx::built("C 1 2 1").number.

In this file the work is to include symmetry_fixture.hpp, add namespace fx = symmetry_fixture next to the other aliases, delete the local built, and qualify each call as fx::built. The other test files need the same edit. A quick search for any remaining set_spacegroup-in-a-helper pattern will show whether I missed a copy. No new test is needed. The existing expectations should pass unchanged, including the multiplication tables for P 1, P -1 and C 1 2 1, the all-zero table with err_symm set for an undersized table, and the full-cell tables for I a -3 d and the other groups. Passing them is the evidence that the shared helper behaves like the old copies.